Scanning a barcode does nothing today, and the barcode menu stays hidden. A user who has saved a set of a configuration and its projects under an EAN-13 code should be able to scan that code anywhere in the program and get that set opened, replacing the open projects. The barcode menu should also be visible so sets can be saved and browsed. Digits typed into the configuration dialog or the barcode browser must not count as a scan.

Right now the main window pays no attention to key presses outside its widgets. A scanner acts like a keyboard, so its digits land in whatever widget has focus and are lost. Also, showItem only looks for a QAction by name. The "Kodykreskowe" entry is a QMenu, so showItem cannot reveal it, and the test expects it to stay hidden. My plan is to install the main form as an application-wide event filter in the constructor and pass each key press to a scanner object the form owns. It gets the key code, native scan code, Alt state and Keypad state, so it can tell keypad digits and letters apart from scanner digits. The filter stays in place for the form's whole life. Qt drops a filter when its object is destroyed, so it needs no cleanup. I'll also let showItem fall back to a QMenu's menuAction.

The tricky part is duplicate delivery. An application filter sees the same key press at the QWindow, then again at the focus widget and at each parent it propagates to. If I counted every sighting, each digit would arrive several times. So I count only the delivery whose watched object is a window type. I pass the event on and never consume it.

Blocking while a dialog is open and opening the set are wired up elsewhere. Opening goes through a queued call, because a project that starts planning installs its own filter mid-delivery. The test should pin down several things:
- a letter restarts the count
- keypad digits clear it
- a function key is ignored
- typing into the configuration is neither kept nor a break
- an unknown code keeps the projects
- a known code replaces them exactly once